The publishing window and the diagnostics window each carry their own private copy of the same small helpers. One builds a selectable read-only value row in a form, and the other updates a label's text only when it differs. The copies have already drifted: the publishing version always word-wraps and the diagnostics one does not. I want a single shared way to build these status rows, so both windows behave the same and future panels don't copy the code a third time. Neither window's visible behaviour should change.

Today the publishing panel's anonymous namespace defines AddLabel, which creates a QLabel, sets its object name, turns on word wrap and mouse-selectable text, and adds it as a form row. It also defines SetIfChanged, which avoids redundant setText calls. The diagnostics window has an almost identical AddField without word wrap, and its own SetIfChanged. The only real difference is wrapping, and the diagnostics code already works around that by calling setWordWrap(true) on its publishing row afterwards.

I'll move both helpers into one shared header, value_fields.h, as AddValueRow and SetIfChanged. Wrapping becomes a parameter instead of two separate functions. I'm using a small ValueWrap enum rather than a bare bool so that call sites like AddValueRow(*form, tr("State"), "state", ValueWrap::On) read clearly. Diagnostics calls the default form with no wrap argument, which keeps its rows unwrapped. In the publishing window every status row (command line, state, last error, counters, password note) passes ValueWrap::On, matching the old AddLabel. The object names have to stay exactly the same, because tests probably find these labels with findChild by name. SetIfChanged keeps the same name and signature, so its existing callers in both files should compile unchanged against the shared version once the local copies are gone. That still needs checking at build time.

A test should pin down that each publishing status label still exists under its object name and has word wrap and selectable text. It should also check that the diagnostics port, baud, format, address, state and block labels do not wrap, while the diagnostics publishing label still does. Finally, it should confirm that SetIfChanged leaves the text alone when it is equal.